The helper names each work-directory file in several places by gluing together the directory, a slash and the file name. The foreground session has its own private helper for this, while the preparation code, the install-request builder, the entry point that opens the lock and the failure recorder each spell the concatenation out inline. The failure record is also written by two separate pieces of code that have drifted slightly apart. Work-directory paths should come from one place, and the failure record from one writer. That way the naming rule ("the directory exactly as given, never normalised") cannot diverge between callers.

Right now the foreground session file has a local `workFile(context, name)` in its anonymous namespace that returns `context.directory + "/" + name`. I use it for the install request, the phase file and the ready file, and in `runForegroundSession` when the descriptor check fails and the version has to be read. Elsewhere the same string is built by hand: in `build` for the request file, in the entry point for the lock path, in `runPreparation` for removing the failure file, and in both failure writers. There is no shared definition of how a work file is named, so nothing stops one caller from normalising or joining differently.

The natural owner of that rule is `HelperContext`. It already holds `directory` and documents that every file is named from it. So I am giving it a const `file(std::string_view name)` that returns directory, "/", name, and adding `<string_view>` to its header. I prefer this to moving `workFile` into a shared header as a free function, because callers always hold a context anyway and the comment on `directory` can point straight at `file()`. Once the member exists, the local `workFile` goes away, and every call site in this file becomes `context_.file(...)` or `context.file(...)`. The behaviour is identical, since the string built is the same.

The failure record has the same duplication. `runPreparation` has a private `writeFailure` that skips writing when `failureRecord` returns an empty string. `recordSessionFailure` writes unconditionally in its own inner try. I am replacing both with a public `writeFailureRecord(context, error, stage)` that is noexcept, drops empty records and swallows write errors. `recordSessionFailure` then calls it and passes `failureReason(error)` to `events.note` directly. This does change one thing. A session failure whose record comes back empty no longer produces an empty "failure.json"; no file is written at all. That matches what the new declaration promises.

For tests, I would pin down that `file()` does not normalise: a directory given with a trailing slash, or in relative form, should yield exactly directory + "/" + name. Session paths for the phase, ready and request files should be unchanged. I would also check that an empty failure record leaves no "failure.json" from either the session path or the background path.